The renderer translates Direct3D 11 comparison functions into GL comparison enums in two places: depth/stencil state and comparison samplers. Each has its own copy of the table, and the copies disagree on what to do with an out-of-range value: one falls back to "always", the other to "never". Because of this, the same bad input behaves differently depending on where it is used, and any fix has to be made twice. There should be one translation, used by both depth/stencil and sampler setup, so they always agree.

Today `GlCompare` maps `D3D11_COMPARISON_FUNC` through a nine-entry table indexed directly by the enum value. It accepts only values 1 through 8 and returns `GL_ALWAYS` for anything else, and slot 0 of its table is also `GL_ALWAYS`. `ApplyDepthStencil` uses it for `DepthFunc` and for each face's `StencilFunc`. The sampler code has `Compare`, which is the same idea, but slot 0 and its fallback are `GL_NEVER`. It feeds `GL_TEXTURE_COMPARE_FUNC` when bit `0x80` of the filter is set. For values 1 to 8 the two tables match entry for entry. They differ only on invalid input, and that is exactly the kind of difference nobody notices until it bites.

I'll move a single `GlComparison` into a small shared header, `comparison.h`, and include it from both translation units. I'll delete both local helpers rather than keep one and have the other call across files. Neither file is a natural owner of the mapping, and the anonymous namespace would hide either copy anyway. Both call sites in depth/stencil, plus the sampler's compare-func call, switch to the new name. Since a header is shared, I have to make sure the definition won't break the one-definition rule, probably by making it inline. I also have to check that the header pulls in the D3D11 and GL declarations it needs, rather than relying on what each includer already has.

The main decision is the one fallback for invalid values, since the two callers currently disagree. Whatever I choose, one caller changes behaviour on garbage input, and I should make that choice deliberately. A test should check all eight valid enums against their GL counterparts. It should also check that 0 and a value above 8 give the chosen fallback, and that depth, stencil and sampler paths all produce the same result for the same input.